When an elevated helper opens an existing file by path, such as a user's input file or a file staged for it, another program holding an oplock on that file can stall or fail the open. Opens should briefly retry while the oplock breaks, then fail cleanly with a clear error.

Today `readInputFile` calls CreateFileW with OPEN_EXISTING. That call waits on another program's oplock break, so an elevated helper can stall on an input it does not control. `openHandedFile` on the elevated path calls `ntOpen` directly with FILE_OPEN. That probably returns `kErrorOplockBreak` at once, since the code already tracks `kStatusOplockBreakInProgress`, so a break that would finish in milliseconds becomes a hard failure. I want one open-by-path that behaves like CreateFileW with OPEN_EXISTING and follows links, but is built on `ntOpen` with no root handle, FILE_OPEN and FILE_NON_DIRECTORY_FILE. It reports a raw Windows error code instead of relying on GetLastError.

On `kErrorOplockBreak` it retries every 10 ms until a 2 s deadline from GetTickCount64, then returns that error. Any other error returns immediately. `openHandedFile` keeps adding FILE_READ_ATTRIBUTES. `readInputFile` has to take the error from the out parameter. Tests should pin down three cases: success after a held oplock is released within the window, failure with `kErrorOplockBreak` when it is never released, and no retrying on errors such as a missing file.